The service catalogue reads no sub-daily templates today. A service block can give hourly ("hFile:"), 15-minute ("qFile:") and rolling-navigation ("hnFile:") templates, but they are dropped. The download code cannot fetch hourly or high-rate files, or a day's navigation before the daily file is published. It needs a way to look up each service's template.

Today this file hands out a service's mirror addresses through ServiceAddress, looking up the record's extras via ExtrasOf, but it has no accessor for any per-service template beyond the record's own. The parser now fills hourlyFile, quarterFile and rollingNavFile into ServiceExtras beside the mirrors, so the download side, including FetchIgsNavigation's new rolling choice, needs one function that gives a template by kind. I take the kind as an enum rather than adding three separate functions. That keeps callers such as FetchSubDailyFiles, which take the template as a plain argument, simple.

Edge cases: when ExtrasOf gives null because the pointer is not an element of the loaded catalogue's pServices, I return "" rather than null. Callers can then test the first character, as the navigation code does. An empty field, meaning the block gave none or gave one longer than 255 characters, is also "". After the switch I add a trailing return "" to cover out-of-range enum values. Tests should check each kind, a missing key, an over-long value, and a pointer outside the catalogue.